The plot-file benchmark times reading, parsing, rebuilding, writing and saving a document, but it never checks that the reader and writer actually agree. A reader or writer that drops something would still be timed, and the figures would look fine. Before any timing, each document should be read back and written again, and the result must match the file's bytes exactly. If it does not, the program should refuse and end with status 3. The test suite's short run (MARLITH_BENCH_SHORT) should also finish quickly: use a small mixed document and few points, with minimal timing.

Today FixtureOf builds a point document with kLargestMaxIndex points, or a mixed document of 1000 items. It writes that once with WritePlotDocument, keeps those bytes as the file, saves them to a temporary path and sets the context's fileKind afterwards. The cases run under plain BENCHMARK_MAIN with MinTime 0.5, so nothing ever compares what the reader produces against what went in. I want to add a gate: read f.bytes, write the result again, and demand identical bytes. If the read fails or the bytes differ, I call bench::Refuse with a message naming the document. It probably lives in bench/agreement.h, which the other benchmarks already include for this kind of agreement check, and it should end the program with status 3. I hook the check into the start through MARLITH_BENCH_MAIN_WITH so it runs for both the mixed and the point fixture before any case is timed.

There is a catch with comparing against the first write. A start record made in memory leaves one flag that the reader sets, so the freshly built document's first write and the write after a read differ in that byte. A check against the first write would refuse every time. I could mask that byte in the comparison, but that hides exactly the kind of loss I want to catch, and it ties the check to one field's position. Instead the fixture's bytes become the program's own output after one read and write: build, write, read with fileKind set to kFileKind2D, write again. Those are what a real saved file looks like anyway. The round-trip check then asks whether a second read and write is stable. It is a fixed point, and it catches anything the reader or writer loses beyond that first normalisation. The context needs its fileKind before that first read, so I set it there as well as where it is set now.

For the short mode I follow the other benchmarks and ask bench::ShortMode(). In short mode the fixture uses 100 mixed items and 1000 points instead of 1000 and kLargestMaxIndex, and MinTime drops to 0.01. Fixtures stay cached in the static array, so the check and the cases share the same bytes and the same temporary file. The header comment needs to describe both the gate with its status 3 and the short sizes.

A test should pin down three things. The short run completes and exits 0 when reader and writer agree. A deliberately lossy writer or reader makes the program refuse with status 3 before any timing output. And both the mixed and the point documents go through the check.